The DecodeBody test for HTML meta charsets only checks the short `<meta charset=...>` form. Real HTML mail more often declares its charset through an http-equiv Content-Type meta. The test also says nothing about how far into the body the meta is looked for. I want the test to pin down three things: an HTML body without a declared charset honours a full http-equiv meta; a meta beyond the first 1024 bytes is ignored; plain text and declared charsets keep winning.

The current test feeds `DecodeBody` a body starting with `<meta charset=koi8-r>` followed by 0xF0. It expects "П" when the part is HTML and has no declared charset. It expects "ð" when the part is plain text. With a declared iso-8859-1 charset, 0xE9 stays "é". That covers which source wins, but only for the short meta form. It never says that the meta has to sit near the top of the document. The heading comment should state that limit too: an HTML part without a declared charset reads its own meta within its first 1024 bytes.

I'll build one http-equiv Content-Type meta string carrying charset=koi8-r and reuse it in every case, so each expectation is just the meta followed by the decoded character. The new case puts 1100 spaces ahead of the meta, which pushes it past the 1024-byte window. There the body should fall back to the undeclared reading, which turns 0xF0 into "ð". That holds only if the meta scan really stops at 1024 bytes, so the decoder's meta lookup probably needs a look to confirm the bound before I rely on this expectation. The plain-text case and the declared-charset case stay, now written with the http-equiv meta. The earlier transfer-encoding lines and the ISO-2022-JP line stay as they are.